The encoder takes everything that is not passed to it from global run state. The frame rate comes from ThisRun.videoRate, and the x264 quality and preset come from ThisRun.crf and ThisRun.preset, with defaults hidden inside the encoder source. That makes it hard to see, or to test, what a given video will be encoded as. It also lets the encoder and the verifier disagree about the rate. I want every encoding choice for a video to be handed to the encoder explicitly. The defaults should live with the options that change them, and checking the finished file should use the same rate the video was made at.

Right now StartEncoder takes a file, a width, a height and a sound flag. EncoderArguments reads ThisRun.videoRate, ThisRun.crf and ThisRun.preset on its own, and falls back to kDefaultCrf (18) and kDefaultPreset ("ultrafast") when the run names none. The container is passed in separately. VerifyVideo computes the expected AAC packet count through SamplesBefore(frames) and never learns the rate the video was actually made at.

I'll bundle what one video is made as into a settings struct: the file, width, height, videoRate (defaulting to kDefaultVideoRate, hence the run_state.h include), sound, crf and preset. StartEncoder will take only that struct, and EncoderArguments the part path and that struct, and the container will come from VideoContainerFor(settings.file). The struct leaves the crf and preset fallback to whoever fills it, so the defaults move to the options code beside the options that override them. I need to check that every caller fills crf and preset. An empty preset would now go to x264 as-is.

VerifyVideo gains a videoRate parameter and passes it to SamplesBefore, so the sound-length check matches the encoded rate. Every VerifyVideo caller has to change. Any other code that reads ThisRun for these values needs a look too, since the option parsers are also moving away from writing ThisRun. A test should pin down that EncoderArguments puts the given rate, crf and preset into the ffmpeg command line. It should also check that VerifyVideo accepts a file at a non-default rate with a matching audio length.